The simulated Windows API has no support for named pipes. When a component opens a pipe path with CreateFileW, the call goes to the simulated file tree. It should connect to a pipe server instead. Without that, code that talks over named pipes cannot be exercised under the simulator.

Today the simulator's CreateFileW checks for an injected failure and then hands every path to Tree().CreateFile, passing the desired access and the flags and attributes. A pipe name is treated as an ordinary file, so a client never reaches whatever end a server created. The declaration header is gaining CreateNamedPipeW and ConnectNamedPipe for the server side. The client side still needs a route in CreateFileW. I'll keep the pipe logic in its own sim module, named_pipe.h, which offers a path test and a client open. CreateFileW will only dispatch to it, using the same access and flags it already forwards to the tree. The Failing("CreateFileW") check stays first, so injected failures still cover pipe opens.

Edge cases are the module's job, probably. These include a pipe with no listening server, all instances busy, and overlapped flags on the client handle. Tests should show that a client open reaches a server created with CreateNamedPipeW. They should also show that an ordinary path still lands in the tree and that an injected failure still returns INVALID_HANDLE_VALUE.